Several test files each carry their own small helpers for writing a fixture file and reading a file's bytes back, and the copies have drifted apart. A failed read comes back as an empty array in one place, as the text "<missing>" in another, and as a failed expectation in a third. Only one writer creates missing parent folders first. The same comparison can therefore fail in different ways depending on which test file it sits in. I want one consistent way for tests to create and read files, so that failures look the same everywhere and the copies stop diverging.

In this fault-window test file, a file-local readAll opens the path with QFile and returns its contents. If the open fails it quietly returns an empty QByteArray. It is used in three places: to compare a whole export with the expected bytes, to check that a read-only target still holds "keep" when the test is not running as root, and to load an export made with awkward names before checking its header lines. The monkey test has an identical readAll. The file-contents, text, rich and interop fixtures each have their own make, the file-contents and text fixtures also have their own bytes, plus a lambda inside XlsxInterop. These copies differ in whether a failed open is asserted, and in what a failed read returns.

I am moving all of them onto a shared test header with one reader and one writer, and each fixture's make and bytes becomes a one-line forwarder. That is less work than making each copy consistent on its own, and it keeps fixture call sites like make(name, data) unchanged. The text-export make called QDir().mkpath on the parent folder before writing. The shared writer has to do the same, or that fixture's nested paths break, so I need to check it does. The "<missing>" sentinel in the text-export bytes goes away. Any assertion that relied on seeing that string needs a look.

In this file the swap is mechanical: include the header, delete readAll, and call ReadTestFile at the three sites. All three expect the file to exist, so a louder report on a failed open only makes a wrong result easier to diagnose. The existing tests are the check. They should pass unchanged, and a missing export should still show up as a clear mismatch.